The document run (invoices and similar documents) reaches the passenger list, the invoice table and the booking's work copy through bare work-area numbers. Those numbers say nothing about which table is meant and cannot be changed per run, so collisions go unnoticed. Make each run name its tables.

Today `DocumentRun` holds the station, the mode, the menu item and the title, but nothing about which work areas its tables live in. The code that finds the booking, reads the invoice and fills the copy the grid and printout read probably uses literal slot numbers. The settlement, cashbook and work-copy headers are moving from plain `int` constants such as 15, 16, 20 and 27 to named `core::Area` values from `core/areas.h`. The documents code should follow that scheme.

I'll include `core/areas.h` and give the run three `core::Area` members for the passenger list, the invoices and the copy. Their defaults are `area::kPassengerList`, `area::kInvoices` and `area::kTmpa`, so a default-built run keeps its current slots. This matches `PostingTables` in settlements: per-run fields rather than file-level constants, so a caller or a test can move a table. Every place that selects or opens these tables by number still needs a look and should read the run's fields. A test should check that the defaults equal those named areas and that a run with a different copy slot writes its lines there.